Several test files each carry their own private copy of the same two test helpers. One plants a one-shot action at a named platform step point. The other takes a read record lock on a file's first byte, the way a database engine holds one. The copies have already drifted apart: one lock setup leaves l_start unset. I want a single shared version in the common test support, so every test behaves the same and new tests don't copy the code yet again.

Today several test files define the same helpers locally. There is a Planted struct with a static accessor, plus plant() and unplant(), which install a platform::steps hook. The hook clears the stored point and runs the stored action once, when the reached name matches by strcmp. One copy does this through a named runPlanted function, another through a captureless lambda. Two tests also open a file O_RDWR | O_CLOEXEC and take an F_RDLCK on one byte with F_SETLK. Only one of them sets l_start. The other relies on the brace-initialiser to zero it. The test support file already has recordLocksHeld, so the natural home for both helpers is next to it.

For the lock helper I return the descriptor, or -1 if either the open or the fcntl fails, and I close the descriptor on lock failure so callers only have to check fd >= 0 and guard the close. Callers lose the QCOMPARE on fcntl, but the fd check still catches the failure. The hook lambda stays captureless because setHook probably takes a plain function pointer. The lambda reads the state through the static accessor. The point is cleared before the action runs, so a re-entrant step reached during the action does not fire it again. The header needs <functional>, and the callers switch to the testsupport:: names. Existing tests using recordLocksHeld and the step points are the check.